Several translation units each carry their own private copy of the same finiteness checks over vectors of doubles, written in slightly different styles. That duplication invites drift. The goal is for every caller to rely on one shared definition in the domain layer, with behaviour unchanged.

In this file the anonymous namespace defines all_finite_non_negative, which loops over the values and rejects any that fail domain::finite_non_negative. It also defines all_finite, which rejects any value that is not std::isfinite. Other engine files define their own all_finite, one with std::ranges::all_of and one with std::all_of over begin and end. All of these all_finite copies are the same predicate. I am folding them into shared functions in the domain namespace. That probably means domain/numeric.hpp, because one of the sibling files starts including it. Each file then pulls the shared name into its anonymous namespace with a using-declaration. That keeps the call sites untouched, so I do not have to qualify every use.

The shared versions must keep the same semantics. An empty vector returns true. NaN and infinities fail both checks. Negative values fail only the non-negative check, and its exact treatment of negative zero is whatever domain::finite_non_negative already does. I still need to confirm that this file includes the header that declares them. In the same cleanup, the duplicated dim_of helpers are going away from the two binding files. A small test should pin down the empty, NaN, infinity and negative cases for the shared functions.